Document row kinds and invoice kinds are handled as bare numbers across the rules, printing and invoice-window code, for example "kinds 1, 4 and 5", `kind == 3`, or a local `CreditNoteTerms = 3`. This makes the code hard to read and easy to get wrong. Row and invoice kinds should be named consistently everywhere they are tested or passed, and behaviour must stay exactly the same.

Today `RowVatAmount` takes a `uint16_t rowKind`. It blanks `rate`, `vat` and `plainRate`, then fills them only for kinds 1, 4 and 5, and only when `inclusive` is set or `novat` is clear. Its callers test the same raw numbers. The invoice window reads an empty kind cell (0) as an item row. It also reuses one constant, `CreditNoteTerms`, both for an invoice type and for the text row it inserts, which mixes two different meanings of 3. I'll give the existing `rules/invoice_kind.h` a `DocRowKind` (Plain, Item, Text, Amount, DownPayment) next to `InvoiceKind` and include it here. `RowVatAmount` will take the enum so callers can't pass an invoice kind by mistake.

A plain `#define` or a set of loose constants would still let the two kinds mix. A scoped enum makes that mix a compile error, though the places that read or write the stored word need explicit casts. Every caller of `RowVatAmount` has to convert its stored kind, and I'll need to check any callers outside these files. Tests should confirm that rows of the other kinds still get blank outputs, that a Plain row in the window still counts as Item, and that VAT results for kinds 1, 4 and 5 do not change.